When network namespaces can't be created, this test program prints its own "skipped" line and reads CI by hand to pick exit 1 or 0. The benchmarks and QtTest helpers each do the same thing their own way. Every test and benchmark that cannot run here should report it and choose its exit status one common way.

Today main() calls IsolateNetwork(). If that returns a reason, main prints "skipped: no network namespaces: …" with printf, reads the CI environment variable with getenv, and returns 1 when CI is "true" and 0 otherwise. The main-window benchmark, IsolateOrExplain, and the QUORVEL_REQUIRE_NETWORK_LAB and QUORVEL_REQUIRE_WINE_LAB macros each repeat this CI rule with their own wording and mechanics. So the rule lives in several places, and fixing one leaves the others behind.

The shared not_run.h helper takes over that decision. Here I include it and return NotRun("no network namespaces: " + whyNot). The reason text stays the same, and the exit status is whatever NotRun decides, so the local CI check goes away. The other call sites move to the same header, including the QtTest macros through QUORVEL_NOT_RUN and TestExitStatus. I still need to check that this file keeps the includes its remaining code uses once the getenv and printf calls are gone. A test should confirm that a process that cannot isolate prints the reason once and exits with NotRun's status, both with CI set and without it.